The database writer prepares its statement builder several times in one write: once before choosing a strategy, again inside the Postgres strategy choice, and again when the chosen executor fetches its statement. The strategy is also kept only as a name string, so creating the executor and deciding whether failures are reported as a failed batch are separate string comparisons that can drift apart. The batch and pipelined executors each carry their own copy of the failed-row reporting. I want the builder prepared once per write, and the strategy itself to say what it is and how its failures are reported. Row numbers, error lines and the "Write error at index:" message must stay as they are.

Today `TUniDBWriter::BeforeWork` calls `m_creator.Prepare()`, then `ChooseStrategy()`, which for Postgres calls `Prepare()` again before looking at `HasBinaryColumns()` and the load type. It then sets `m_strategyName` and maps that string to an executor. `TBatchOperateExecutor::BeginWrite` asks for `GetBatchInsertSql()`, and `TOneByOneExecutor::BeginWrite` asks for `GetWriteSql()`. Both of those call `Prepare()` once more. So the strategy is picked against one preparation, and the statement is built from a later one. `IsBatchWrite` returns true for any name other than "one_by_one" and "simple_upsert", so it depends on those strings matching what `ChooseStrategy` produces.

I'll make `ChooseStrategy` return the executor itself. The base version returns `TOneByOneExecutor`, and Postgres returns `TPipelinedExecutor` or `TBatchOperateExecutor` under the same condition as now. Each executor gets two virtuals: `StrategyName()`, which the writer copies into `m_strategyName` so it still reads after the write, and `WritesInBatches()`, which `IsBatchWrite` uses. When there is no executor yet, `IsBatchWrite` returns true, as an empty name did before. `m_strategyName` becomes private because subclasses no longer set it. On the builder side, I'll split `GetWriteSql` into `Prepare()` followed by a const `GetLoadSql()`, and drop `GetBatchInsertSql`. The executors then read `GetInsertSql()` or `GetLoadSql()` from the builder that `BeforeWork` prepared once. I need to check other callers of `GetBatchInsertSql` across the project.

The batch fallback and the pipelined `Collect` repeat the same steps: reset the counts, collect error lines and values, build a literal statement from the row texts, and throw "Write error at index: " with the row numbers. I'll move these into the base class: `LiteralStatement`, `StartFailedRows`, `AddFailedRow` and `RaiseIfRowsFailed`, with the failed numbers kept in a private list. The message keeps its extra space before the numbers. The values text stays per strategy: the batch path cuts it out of the literal statement, and the pipelined path joins the texts with commas.

In the batch executor, the pending state is currently split across `m_currentTexts`, `m_pendingTexts`, and the flat `m_values`/`m_nulls` vectors indexed by slot. I'll replace these with one vector of rows, each row holding its texts and its parameter texts, where a null QString means NULL. A `m_pendingCount` tracks how many rows are waiting. The vector is never shrunk except by the clear in `BeginWrite`. `BeginRow` either appends a row or clears the one at `m_pendingCount`, so a row whose `SetValue` threw is simply overwritten by the next row, as the slot reuse did before. `Execute` reads the count itself. On failure, I pass `std::exchange(m_pendingCount, 0)` to `Fallback`, so the array counts as finished even if the fallback throws. That replaces the catch-clear-rethrow block. The rows stay in storage for the row-by-row retry.

Edge cases I need to handle: the first row number comes from `m_rowIndex + 1 - rows`, so it must use the count taken before the reset. A writer kept across items keeps numbering, and the count-based flush in `WriteRow` must stay as it is. Null parameters must still go out as nulls, because `param.isNull()` now stands in for the old `m_nulls`.

Tests should check the following. A failing array is retried row by row and reports the same row numbers, error lines, `m_lastErrorValues` and message as before. The next array after a failure starts empty. A row abandoned mid-set leaks no values into the following row. Nulls reach the server as NULL. The pipelined executor reports the same way. `StrategyName()` gives "batch_operate", "one_by_one_pipelined" or the one-by-one name after the write. `IsBatchWrite` is true for the batch and pipelined strategies and false for one by one.